When a key config file has an unknown name that contains uppercase letters, the error message only says "unknown name" and leaves the name out. Such names are ordinary typos, for example a wrongly capitalised key name. They should be echoed back like lowercase ones so the user can see which line is wrong.

In KeyConfig::Parse, an unknown name is quoted in the failure message only when it counts as plain. Today plain means at most 32 characters, drawn only from lowercase letters and underscore. Anything else gets the bare "unknown name". The comment explains the purpose: a mistyped line must not leak key digits into a log. Excluding uppercase does nothing for that goal, because the danger is digits and other value-like content. The only effect is that a casing typo hides the very name the user needs to see. Widening the allowed set to include A–Z keeps digits excluded, so the protection is unchanged.

I'll put the character set into a static constexpr string_view. That keeps the condition readable and lets the alphabet sit on its own line, instead of making the existing find_first_not_of call longer. The 32-character cap stays as it is.

Tests should cover three cases. A mixed-case unknown name is quoted in the error. A name containing a digit still gets the bare "unknown name". An all-lowercase unknown name is quoted as before.